When a fluentd output turns TLS certificate checks off with "verify": false, the validate command accepts it without a word. It should still succeed, but it should print one warning for that output. The warning should say that the collector's certificate is then not checked, so whatever sits in between can read and change what is shipped and relay the shared-key handshake.

Validate already connects to each collector over TLS and runs the shared-key handshake. On failure it prints an "error: output N (fluentd ...)" line with a hint and exits with 1. A working connection with verify turned off counts as clean, so a user never hears that the checks are off. I want a "warning: output 1 (fluentd ...)" line on stdout that quotes "verify": false and explains the consequence, including the handshake relay since these outputs can carry a shared key. The exit code stays 0, because it is a choice the user made, not a failure. The agent's own startup probably needs a matching warning with the same wording, so the sentence should come from one shared place rather than be written twice.

In the table-driven test, a new "tls without checks" case against the secure collector expects exit 0 and exactly that warning line. For every case I also assert that "verify": false appears in stdout only for that case. This covers outputs with verify on or with no TLS block, which must stay quiet. The existing check that the key never shows in stdout or stderr still applies to the new line.